Error reporting in the native command layer is inconsistent. Most fallible functions return a Result and signal failure with a verbose std::unexpected(...) wrapper. Some checks instead hand back an optional string that is empty when all is well. The window-rule check is one of them, and so are the fixture-PDF validation and the request check. Callers and tests therefore need two idioms for the same idea. I want every "may fail with a sentence" check and error return to read the same way, through the project's Result. The messages the page sees must stay exactly as they are today.

Today `window_rule_error` returns `std::optional<std::string>`. It gives `std::nullopt` when the window may run the command, "Updates are only available in the desktop window." for the desktop rule, and `not_main_window_message` for the main-window rule. The dispatcher reads it inverted: `if (auto refused = ...)` means failure. Next to it, `read_arguments` and `ArgumentReader::finish` already return `Result<Arguments>`, but they build each error with `std::unexpected(...)` around `fmt::format(...)` or `invalid(...)`. That splits over several lines and says nothing more than the type already says. So the inconsistency runs through both how failure is typed and how it is spelled.

My plan is to turn the check into `check_window_rule` returning `Result<void>`. Success is `{}` and failure is `Error{...}`, so the call site reads positively: `if (auto allowed = ...; !allowed) return NativeAnswer::error(allowed.error());`. I rename the function rather than only changing its type. An `_error` suffix on something whose truthiness now means success would mislead. In the same file I replace each `std::unexpected(...)` with `Error{...}`. This relies on the project's `Error` being constructible from a formatted string, a string literal and a `std::string_view` constant like `not_main_window_message`, and converting to any `Result`. I should still confirm that the literal and view cases build a `std::string` error. I considered keeping the optional and only tidying the spelling, but that leaves two conventions, and `Result<void>` already exists for `validate_obs_command`.

Other things have to move with it. The header declaration and its comment need updating. The fixture-card code that reuses the dispatcher's window rule has to follow. It is natural to move `validate_fixture_pdf` and the renamed `check_fixture_card_request` to `Result<void>` as well, so they can pass the window result straight through. Their `write_fixture_card` error returns get the shorter spelling too.

Tests should pin down that behaviour does not change. For each rule, window label and path case, the check fails exactly when an error is expected, and `error()` equals the exact sentence. The fixture-PDF table should compare whole `Result<void>` values. That needs `Result<void>` to support equality against both a passing value and an `Error`, which is worth confirming. The boundaries to keep covered are exactly the size limit, one byte over it, and the size error winning over a malformed body. For the request check, the window error must still come before any byte validation, including labels like "Main" or "main ".